The P9 benchmark reports how much slower `status --json` is for a crowded home (tens of thousands of files and near-matching names) than for a plain home. That ratio alone cannot tell us whether the slowdown is our own overhead or simply the unavoidable cost of listing that many directory entries. We want P9 to also measure the bare cost of reading those names from the crowded Library folders. We also want a second ratio that compares the crowded run against the plain run plus that floor, so regressions in our code stand apart from filesystem cost.

Today benchCrowdedHome runs the CLI against sam's plain and crowded homes each round. It times both, records plain_ns and crowded_ns in the series map, and reports the median of crowdedNs / plainNs as p9.crowded_per_plain. Any crowded home costs something just to enumerate, so that ratio mixes our per-name work with the kernel's directory reads, and there is no baseline to judge it by.

I plan a small helper that opens Preferences, LaunchAgents, Group Containers and Containers under home/Library with opendir and counts entries with readdir, doing nothing else. That gives the lowest cost any implementation could reach. I'll use raw readdir rather than std::filesystem or stat-ing each entry, because the point is the cheapest possible enumeration. The helper calls fail if a folder can't be opened. It also fails if the total count is under 40000, because a floor taken over an uncrowded tree would make the new ratio meaningless. The count includes "." and "..", which is fine against that threshold. The helper needs <dirent.h>.

Each round, I take the floor after the two CLI runs, store it as read_names_ns next to the other series, and compute crowdedNs / (plainNs + floorNs). That ratio means "crowded cost versus plain cost plus the unavoidable reading", so values near 1 show we add little beyond enumeration. Its median is reported as p9.crowded_per_plain_and_names. The existing p9.crowded_per_plain output stays as it is, so earlier results remain comparable. Whatever consumes these results, such as thresholds or dashboards, probably needs a look so it picks up the new key. A check should confirm that the floor fails loudly on a thin home and that the new ratio is always at most the old one.